The language-text lookup lives in the UI layer. Yet non-UI code depends on it to build translated strings: profile captions, key names, macro names and profile import messages. That drags UI headers into app, keyboard, macro and sync code. The localized texts should be reachable from their own layer, independent of the UI.

Today profileCaptionOf includes "ui/LanguageTexts.h". It calls ui::languageText for DEFAULT_PROFILE_NAME when the caption is empty, and again for PROFILE_TIP, which it prefixes to the caption. Nothing about that logic is UI-specific. It only needs a lookup from key to u16string. The same dependency shows up in the keyboard catalogues, the key table, macro naming and the new profile transfer code. So the text table and loader belong in a text namespace under a text/ directory. I'm moving them rather than adding a thin forwarding header in ui, because a shim would keep the wrong direction of dependency alive.

In this file only the include and the namespace qualifier change. The empty-caption fallback and the tip concatenation stay exactly as they are. Every other caller needs the same edit. LanguageMenu lives in tavrik::ui and called loadTextGroup and TextGroup unqualified, so it now needs text:: qualification. LanguageFile moves too. The build files probably need the new sources. A test should check that an empty stem still yields the default name and that the tip equals the PROFILE_TIP text followed by the caption.